A shadow store that mirrors a writer's store in-process needs two things from the reader that it cannot get today. It has to look a key up and learn which slot it occupies, so it can follow entries that compaction moves. It also has to hash keys with the same seed as the store.

Today BrellReader finds keys through the shared chains and returns only the value. It can also read a slot by index through getValue, which gives presence, value and version. Nothing tells a caller where a key lives. When compaction relocates an entry, a shadow holding a stale slot index sees "not present" at the old slot and has no way to find the new one. So I am adding lookupSlot. It runs the same retryOnResize-wrapped map_.find in Mode::equal and passes slotIndex out instead of discarding it, copying the Body bytes into the value only on Outcome::found. I am keeping it next to getValue as a shadow-facing helper, not changing the existing lookup's signature, so other callers stay untouched.

The shadow's local hash map also has to bucket keys the same way the store does. I am exposing hashSeed() from slots_, which is read from the slot header at attach. Tests should pin down that a key moved by compaction is still found through the shadow with the right value. They should also check that a slot freed behind the shadow's back reads as not found.